Writing a report line is slower than it should be. Every numeric, integer or text field is first built as a string of its own and then copied into the line, so each field costs a heap allocation. Fixed and exponent fields also go through the general floating-point formatter even for ordinary values. Report output is written in bulk, so this adds up. I want fields written straight into the line being built, with no allocation once the line has room. Common numbers should convert faster. Every character must stay as it is today: exact decimal rounding with ties to even, no sign on values that round to zero, the point kept when there are no decimals, the exponent form, dropping the leading zero when one column short, and asterisks with the overflow flag. The standalone per-field string functions must keep working.

Today `render_integer`, `render_text`, `render_fixed` and `render_exponent` each return a fresh `std::string`. The writer's `place` lambda pads `line_` to the column and appends that string, so every field allocates even though `line_` itself is reused. The fixed and exponent fields also call `std::to_chars` with a precision through `format_number`. For fixed, the point is spliced in when there are no decimals, and a leading minus is stripped when every digit is zero. For exponent, the scientific output is rebuilt into "0.dddd" plus "E±ee", and its first '0' is erased when the text is longer than the width.

There are two costs here: the allocation per field and the general conversion. For the first, I will turn each renderer into an appender that takes the line by reference and writes exactly `width` characters. `fit`, `asterisks` and the non-finite case then append in place. The old `render_*` functions become thin wrappers that append into an empty string, so existing callers and tests keep their behaviour. The writer has to change too: it pads `line_`, calls an `append_field` dispatcher directly, and then takes the new size as the column.

For the conversion I could keep `to_chars` and only drop the temporary strings. But a float is just mantissa·2^exponent with a mantissa below 2^24, so most report values can be converted exactly with 64-bit integers. For fixed, I multiply the mantissa by 10^decimals, shift by the binary exponent, and round ties to even. This stays in range while decimals are at most 11 and the shift does not overflow; `countl_zero` gives that check conservatively. For exponent, I guess the decimal exponent from `log10`, scale by 10^(digits−exponent), and correct by one if the result has too many or too few digits. A rounding carry such as 0.099999 becomes a retry from the exact value, not a second rounding, so there is no double rounding. I give it a bounded number of attempts. Whenever the integer route cannot answer (too many digits, a scale out of range, or a negative scale on a value with a fractional part), I fall back to the existing `to_chars` path, kept in thread_local buffers.

Several edge cases have to match the old output exactly. Values that round to zero, -0.0 among them, must print with no sign; the integer path writes the minus only when the rounded quantity is nonzero. With zero decimals the point must still be printed. Subnormals shift down by far more than 63 bits, which has to give zero and not undefined behaviour. Zero in an exponent field still prints "0.000…E+00" unsigned. In exponent fields, a text exactly one column too long drops its first '0'; for a negative value that is the zero after the minus. A text two or more columns too long still becomes asterisks and raises the overflow flag, which is what erasing one character and then calling `fit` did before.

Tests should compare the new output with the `to_chars`/printf results across decimals 0 through 11 and exponent digits 1 through 9. They need ties such as 0.125 and 0.375 to two places, tiny negatives that round to zero, subnormals, and values near the float maximum that take the fallback. They also need the 0.099999 carry, the point with zero decimals, negative exponents below ten (two-digit "E-05"), and widths one and two columns short for exponent fields.

I also want a check that appending into a line with enough capacity does not allocate, and that the `render_*` wrappers return the same strings as before.